The test VHD builder always writes the same unique id into every footer, and a differencing child always records that same id as its parent's. Because of this, the tests cannot build a child over a parent made elsewhere, such as a qemu-img dynamic VHD or a fixed disk, that the parent-identity check would accept. They also cannot build a child whose recorded parent id is deliberately wrong. Tests need to set both ids and to read a file's id back.

Today every builder footer carries the fixed id from `vhd_builder_unique_id()`, and a child's recorded parent id is probably that same value. That works only when the parent also came from the builder. A parent made by qemu-img has its own id, so the chain check will probably refuse the child. For the same reason I cannot write a test where the child names the right file but points to the wrong disk.

I'll add two optional 16-byte fields to `VhdShape`: `unique_id` and `parent_unique_id`. Left empty, each falls back to the builder's own id, so existing tests keep their behaviour. Making them optionals is better than changing the fixed id, because most tests depend on builder children matching builder parents without extra setup. The builder's write path has to honour both fields. I'll also add `vhd_unique_id(path)`, which reads the id from the footer at the end of a VHD file, so a test can take the id of a foreign parent. Tests can also get the id through `image_identity` when the kind is `VHD_UNIQUE_ID`. The tests should cover two cases: a child over a fixed parent opens when the ids match and the chain check fails with ERR_BAD_FORMAT when one bit is flipped, and a child over a qemu-made dynamic parent trims correctly.